When the register reloads while a cell editor is open, the reload is silently dropped, so the screen can show stale rows. A reload should wait until the editor closes and then run, without losing a half-typed new row or moving the cursor onto a different transaction.

Right now RegisterScreen::reload returns early whenever the table is editing, and nothing remembers that a reload was asked for. If a change arrives while an editor is open, the register stays stale until some later reload happens by chance. I plan for reload to record a pending reload instead of dropping it. Then RegisterTableView::closeEditor has to tell the screen once the editor is gone, in both paths: the plain close, and the Tab/Backtab path that calls QTableView::closeEditor with NoHint before scheduling the move to the next cell. The callback goes right after the base closeEditor and checks m_screen for null. I avoid polling or a timer on the screen side because closeEditor is the one place that knows for certain that the editor is gone.

There is an edge case in the Tab path. A reload that runs inside the notification replaces the rows before the deferred move fires. That deferred lambda already checks the persistent index for validity and returns early if the index no longer points anywhere. Cursor restore in reload should use the transaction id, and when the current transaction is gone it falls back to the new row, never to a neighbouring transaction. A test should open an editor, trigger a reload, close the editor, and then assert that the rows are fresh, the typed new row survived, and the cursor stayed on the same transaction.